Building a PString from a std::wstring always copies the text, even when the caller hands over a temporary it no longer needs, such as a freshly decoded UTF-8 string. String construction sits on hot paths, so those extra copies should be avoided.

Today PString has only a const std::wstring& constructor. PStringPrivate likewise only copies its text from a const reference. So every conversion that yields a temporary wstring, like fromUtf8 or wideFrom in the implementation, pays for a second full copy when the private record is built. The fix is to add rvalue overloads to both PString and PStringPrivate that move the buffer in, and to add <utility> for std::move.

Keeping the const-reference overload matters, so lvalue callers still compile and simply copy. In the implementation, both overloads can funnel through one helper that takes the wstring by rvalue. That helper can also hand empty text a shared empty record instead of allocating. A test should pin down that constructing from a moved wstring and from an lvalue gives equal contents, and that empty input still behaves as an empty string. I probably also want to check whether call sites that wrap literals in PString can now pass the literal directly.